When a class is photographed again, every row of the plan carries "已有照片，将被替换". Today that counts as a warning. Every row gets tinted, the proof order can no longer put the few troubled rows in front, and the plan never reads as clean. The rows that really need a look, such as one where no face is found, get lost among thousands. Replacing a photo can be undone, so it should only inform. It should not tint a row, lead the proof order, or make the plan count as having warnings. Real warnings should still stand out in the window and on the printed sheet.

Right now every PlanWarning flag weighs the same. A row with only HasPhoto is tinted in the ProofSheetModel and gets class="warn" in ProofSheetHtml. ProofOrder sorts it into the "rows with warnings first" group, and HasWarnings reports true for the whole plan. The fix is to give each kind of remark a weight, Notice or Warning, and decide it in one place. A list of notice kinds holding only HasPhoto fits that, and any kind not on the list stays a warning, so a new flag cannot drop into "notice" by accident. A per-row HasWarning(row) then answers whether any flag on the row weighs as a warning.

I could special-case HasPhoto separately in the model, the HTML and the ordering. That would scatter the same rule across three places and let them drift apart. Instead I'll route HasWarnings, ProofOrder, the tint in the model and the HTML row class all through HasWarning. I'm less sure about ProofOrder. An existing run test expects notice rows to sort after warning rows and before rows with nothing. I'll check how ProofOrder groups rows, because it probably needs three tiers and not two. Plan-level notices, the QStringList notices, still count toward HasWarnings, and I must not change that. The warnings-only tick box in the proof sheet should filter by the same HasWarning.

The test should build four rows. Three carry HasPhoto and row 3 carries nothing. With that, the plan is clean, and the order is {0, 1, 3, 2}: the notice rows come before the plain one. Then I add NoFace to the last row. The plan now has warnings and the order becomes {3, 0, 1, 2}. Only S4 is tinted in the model, the HTML has exactly one warn row, and S4 comes before S1. It should also pin WeightOf for HasPhoto and NoFace.